After opening a file and switching to the four-view layout, the newly shown views are framed for the first size a splitter gives them, which is a sliver. Once the views reach their real size, the top view shows the scan at a tenth of its size. Each view should end up framed for the shape it settles at. A view whose camera the user has moved should keep that camera.

Today resizeGL frames the scene at most once. The first time the view is resized after a scene is loaded, it sets framed_ and calls frameBox. Splitters hand out sizes over several resizes, and the first of them is a thin sliver, so the one framing uses that tiny size and is never redone. I could try to detect when the layout has "settled", but there's no clean signal for that. Instead I remember the camera the last automatic framing produced. On a later resize, if view.camera still equals that camera, nobody has touched it and I frame again. If the camera differs, the user moved it and I leave it alone. I also skip framing when the box is empty or either dimension is zero.

This needs an optional Camera member in the header. Camera needs a defaulted operator==, and the hand-written sameCamera in the selection code can be replaced with it. The test should open a file, switch to the quad layout, and check each new view's orthoHeight against a fresh frameBox at its final pixel size. It should then scale the top camera, resize the window, and check that the moved camera is kept.